The launcher and the `kestrel sync` tool decide separately whether a folder is a game folder, and they can disagree. Sync also refuses a valid game folder typed with a trailing slash, such as a new folder that does not exist yet. Both should follow one rule, because a sync deletes every file its server does not list.

Today the launcher uses `isInsideGameFolder` from start_up. It looks at the last component of a path, treats a backslash as a separator too, and rejects anything shorter than four characters. Sync uses its own `passesGameFolderCheck` from tools/folder_check, with separate tests. Sync's version probably reads the filesystem filename, so on POSIX a name like "DayZ\Documents" would likely pass sync while the launcher rule splits it at the backslash and rejects it. Sync also makes the game path absolute and calls `weakly_canonical` on it. For a folder that does not exist yet, that keeps the trailing separator. The filename is then empty and the check fails.

I'll move the rule into one engine function in patcher/game_folder, `isGameFolder`. Both the launcher's `normalStart` and `syncCommand` will call it. I'll drop the header declaration in start_up and the two duplicated test cases in the start-up and tool tests; the rule's cases should probably be tested beside the new function. In sync, when the canonical path has no filename but has a relative path, I'll take its parent. The root "/" has no relative path, so it is still refused. The refusal message stays the same. The new tests should pin down that a name with "DayZ" only before a backslash is refused with "is not a game folder". They should also show that `--game` with a trailing "/" syncs and leaves the game folder matching the source.